The statistics frame reads the issue in its range lists by its own rule, and that rule differs from how the other pages read a typed issue. An overlarge number is silently taken as the largest possible issue, and fractional text is rounded. The issue should be read the same way everywhere. The lists' width should also follow the same shared width as the other issue lists, not a hard-coded 9.

Today the frame's local issueOf hands the combo's text to OmissionAnalysis::issueFromText with the qint32 maximum as the fallback. That helper rounds the box value with nearbyint, so "13.5" becomes 14. Anything past qint32 max turns into the fallback, and here that fallback is qint32 max itself. The only other caller of the helper, the omission panel's build, is moving to the shared IssueInput reader, as are the history page's save and delete. The helper and its test are going away, so this frame has to move as well, or it will keep a private reading and a dangling dependency.

These range lists only ever show stored issues, so the reader's issue field is enough here. I don't need the Refused handling the omission panel needs, and an empty or unreadable box simply gives 0, the same as before. The include for OmissionAnalysis and the one for limits both go. The minimum contents length of 9 becomes IssueWidth::kDigits so every issue combo is sized by one rule. The omission panel also zeroes its icon size, but the range lists are not meant to change in that way. A test should check that a stored issue's text reads back as that issue and that empty text reads as 0. Whatever ranges the frame computes from those values should stay as they are.